When a save or scenario table is badly damaged, the loaders log one warning for every bad row: unknown unit, ship or sea-node IDs, duplicate IDs, HP above Max HP, misplaced units, mismatched commanders. A file with many such rows floods the console, and the warnings about other files get lost in it. The warnings about any one file should be bounded, so that a single broken file cannot bury everything else while its first problems stay visible. Every loader that reports problems in a file it reads should behave the same way.

Today the unit-state reader warns through plain LogFormat each time a row names something the save does not hold. This happens when the unit is not in units_, when a land unit ID does not resolve to a cJednostkaLadowa, when a ship ID is not in ships_, and when game_.seaGraph.IsNodeId rejects a sea node. Each call writes a full line, and nothing remembers how many lines have already been written for path_. The fleet, naval-unit, land-unit and commander-checking loaders do the same. So the volume of output grows with the number of bad rows, and nothing limits it.

Counting inside each reader would be the obvious alternative, since cUnitStateReader already keeps path_. But that would duplicate the logic in half a dozen places, and the commander checks run after loading, not inside a reader. I prefer one helper in foundation, LogAboutFile in log_bound.h, that takes the file path as its first argument and otherwise works like LogFormat. It can then keep its own count per file. Each call site keeps its message and arguments unchanged. Only the path is passed a second time, as the key, while it still appears in the text through %s. I'll rewrap the long literals where the extra indentation pushes them past the line limit, and I must not alter the wording or the order of the arguments.

The key should be the path exactly as each loader already formats it, so that all warnings about one file count together. Different files must each get their own allowance. The sea-node branch sits after the RefuseShortSavedRow check, and that refusal path is separate, so I leave it as it is. The ship lookup still returns nullptr for -1 without logging.

Tests should feed one file with more bad rows than the bound and check two things. The first warnings must appear verbatim, and the output must stop growing beyond the limit, probably with some note that further warnings were dropped; I need to confirm what the helper prints. A second file loaded in the same run must still get its own warnings.